Loading a 24-bit BMP is meant to go straight into the canvas one row at a time, while every other kind of BMP goes through a 32-bit intermediate copy. Nothing checks that the two routes give the same result. A difference in how either route handles colour keys, alpha preparation or conversion into 16-bit or 24-bit canvases would go unnoticed. We want a check that one picture, saved as 24-bit and as an 8-bit paletted file, loads to identical pixels and the same format under every alpha preparation and into every canvas format.

The loader has two routes. A 24-bit file is written into the canvas directly, row by row. Any other depth is first expanded into 32-bit pixels and then goes through the usual conversion. The 24-bit route probably exists for speed, and it has to repeat on its own everything the general route does after the copy: masking, alpha preparation and packing into the target format. Those are exactly the places where the two could quietly diverge, so I want one test that compares them directly rather than checking each against hand-computed values.

To feed the general route I need a file that is not 24-bit. The saver, as far as I know, writes only 24-bit, so the test builds an 8-bit paletted BMP by hand in a small helper. It writes the 14-byte file header, a 40-byte info header with 8 bits per pixel, and a colour count equal to the palette size. Each palette entry is written as a little-endian 0x00RRGGBB word, which puts it in the file's blue-green-red-zero order. Rows are stored bottom-up and padded to four bytes. The pixel offset is 54 plus four bytes per palette entry.

The picture is 160 by 160. Each pixel takes its index from a mix of x/7, y/5 and x*y/97, taken modulo the palette size. The irregular pattern means a swapped, flipped or shifted row shows up as a mismatch. The same palette colours are drawn into a canvas with setPixelFast and saved with saveBmp, which gives the 24-bit twin.

The palette is chosen to provoke differences. Black and 0x010000 are close enough that a mask or colour-key comparison done loosely on one route would differ. White, 0xFE0102 and 0x80FF40 sit near channel limits and rounding edges for rgb565. 0x102030 and 0x3F7FBF give ordinary mid-range values. Neither file needs row padding at this width, since 480 and 160 are both multiples of four, so padding is not what this test exercises.

The sizes matter too. The 24-bit file comes to well over 64 KiB, and I assert readAll's length is at least 64 << 10. Files of that size are probably memory-mapped rather than read, so the fast route is taken through mapping. The paletted file stays far below that limit and is read normally. If the saver's output ever shrinks below that size, the assertion fails loudly instead of the test silently covering less.

The loop runs over the flag combinations 0, kCanvasColor, kCanvasAlpha, both together, and both with kCanvasMasked, and over the xrgb8888, rgb565 and rgb888 formats passed through front. For each pair it loads both files and asserts both succeed and report the same format(). It then compares getPixel at every coordinate, reporting the flags and position on the first difference. Both temporary files are removed at the end. The test relies only on helpers the file already uses, such as tempPath, readAll, writeAll, load and makeCanvas.